When an empty string is passed as the parameter file's name, or as the value of --render, --csv, --render2d, --overlay or --data, the tool gives a confusing error or file failure. It should reject this at once as a wrong call, with exit code 2 and a message naming the option.

Right now `CommandLine::run` checks how the options combine, and then checks whether the --render name is one a plot writer takes. An empty value such as `--data ""` gets past those checks. It probably ends up as a lookup for a file with no name, which would show as a "not found" failure with exit code 1, the code used for missing files. An empty name names no file, so it is a mistake in how the tool was called, just like a bad option combination. It should return 2 and happen before any file is read. I am placing the check after the combination check and before the writer-name checks. That way an empty --render gets a plain "takes a file name" message and not a confusing unsupported-format error.

I am looping over the five file-valued options with `parser.values`, not `parser.value`, so that an empty entry among repeated values is also caught. The message uses `option->names().constFirst()`, which gives the long name. The positional parameter file gets its own message. `constFirst()` assumes a positional argument exists, so an earlier check must already guarantee that. I still need to confirm it does. The tests should cover an empty --data, an empty --csv, and `--info ""`. For each they should pin exit code 2 and the message text.